The factory-reset tests refer to the server path of the factory archive by a very generic name. More archive-related tests are planned for the maintenance pages, probably including ones that serve a different archive. Once that happens, the generic name will be ambiguous to readers and may clash with other names at namespace scope. The path should have a name that clearly marks it as the factory archive's download location. The path value and what every test checks must stay exactly as they are: this is a readability and clarity fix, not a behaviour change.

In this test file, an anonymous namespace holds a constant `archivePath` with the value "/Duskwave/AmberTrace.zip". The `FactoryResetUnderXvfb` fixture uses it in `serveArchive` to register the zip reply on the local HTTP server. Several tests then count requests to it with `requestsFor`. Among them are the first-download test, the up-to-date local copy test (which expects zero), and the older-copy refresh test. Other tests overwrite its reply directly: the failed-refresh loop and the 404 first-download case, while the no-pedal test adds its count to the version request count and expects zero.

The problem is only the name. "archivePath" says nothing about which archive it is. These tests already deal with more than one zip on disk: the checks look for both "AmberTrace.zip" and "Duskwave.zip" in `makerFolder()`. That makes the bare name easy to misread. If another archive path is added to this file or to a shared header, the unqualified name would probably shadow it or collide with it. Naming it after the factory archive fixes all of this in one step.

I could instead make it a static member of `FactoryResetUnderXvfb`, or pass it through `serveArchive`. But the free tests use it in `server.setReply` and `requestsFor` calls just like the fixture does. Keeping it as a namespace-scope constant and only renaming it is the smallest change, and it keeps every use site readable. I am not changing the string value, and I am not deriving it from anything else. The tests pin that exact path on purpose, and `versionPath()` is a separate helper that I leave alone.

Only the identifier is touched. The literal file names "AmberTrace.zip" and "Duskwave.zip" passed to `getChildFile` refer to files on disk, not to the server path, so they stay as literals. The archive deletion check and the refresh check keep their current meaning. I also need to search the rest of the file for other uses of the old name, such as helpers outside the parts I am editing, so that none are missed. Any leftover use would either fail to compile or, worse, pick up a different `archivePath` if one is later declared elsewhere.

Every reference has to be renamed consistently. That covers the declaration, `serveArchive`, the `requestsFor` expectations in the download, local-copy and refresh tests, the reply override inside the failed-refresh loop, the 404 reply in `AFailedFirstDownloadSaysSo`, and the summed request count in `WithoutThePedalItSaysSo`. If another file is meant to introduce its own archive path, it should probably use a similarly specific name. I'll check how it is declared when I get to it.

No new test is needed, because behaviour does not change. The existing suite is the guard. It must compile, and it must produce the same expectations as before: one archive request on first download and on refresh, none when the local copy is current, and none when no pedal is present. The same alert messages must also appear. If any of these shift after the rename, it means a use was missed or pointed at the wrong path.